At startup the main area builds the strip and curve pages for every model's page set, even though only one model's page is on screen. That costs time and widgets for nothing. Each page set should be built only when its model is first shown, and once built it must edit the model exactly as a page built at startup does.

Right now ConnectButtons walks every curve page in area_.curvePages() and connects each curve option button to OnCurveOption(i). ConnectSelectors does the same for the channel selectors of every output page. Both assume all pages exist when EqEditing is constructed. Once the area builds only the current model's page and keeps empty placeholders for the rest, those loops would connect nothing on the unbuilt pages. The buttons created later would stay dead.

So I split the curve wiring out of ConnectButtons into a per-page function. It sits with ConnectSelectors(page) under a ConnectPage(page). The constructor calls it for each page already built and again from the area's PageBuilt signal. StripEditing needs the same per-page treatment. The page-independent buttons stay in ConnectButtons, where they are connected once.

A test should start from model 0 with only page 0 built. It then switches to the 16-output model and checks that the new page sits at its stack index and that a typed level and a selector click reach the params. The ControlNames fixture now needs every page built before it runs.